Several GL test files each keep their own copy of the same small helpers: one that builds a solid-colour 2×2 texture, and one that places and turns the 3D camera, loads the view and clears the frame to black. The copies have drifted apart. One returns the scene, one resets the drawing position, one leaves the colour red instead of white. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is that these test files share one frame-start and one texture helper from common test support, while each test keeps its current behaviour and assertions.

In this Scene3D test file there is a local solidTexture that fills a 2×2 RGB buffer with one colour and hands it to GLManager::loadTexture. There is also a local beginFrame(scene, position, pitch, yaw). That helper sets the camera position and rotation (pitch, yaw, zero roll), calls updateCamera, clears the background to black and sets the colour to white. Every rendering test calls beginFrame before drawing and reading back the centre pixel. The primitive-drawing test file and the sky box test file each have their own near-identical versions. The trouble is not a bug. It is three copies of the same setup that differ in small ways, so any change to how a frame starts has to be made three times and checked three times.

My plan is to move both helpers into a shared test-support header. This file then pulls in solidTexture and begin3DFrame through using-declarations, just as it already does with Pixels, Rgb and rgbNear. begin3DFrame does not take the scene. It can reach the Scene3D through deviceManager, which this file already uses as a global, so every call here drops its scene argument and passes only position, pitch and yaw. I keep openScene as it is. Opening the device and setting the colour to white is per-test setup, not per-frame setup.

The variants have to fit into one signature without changing any test. The sky box tests need the colour left red so they can check that the box itself switches to white. The shared helper therefore takes an optional colour that defaults to white. This file relies on that default, and the sky box file passes colorRed. The sky box version also reset the drawing position to the origin. The primitives version did too, and it also reset the camera position without turning it. Before moving, I need to check whether the shared helper resets the scene position. In this file, every call site that uses begin3DFrame sets the position explicitly after the call, so an extra reset would change nothing here. For the other two files, it matters that either the helper resets the position or their own wrappers still do.

The rotation is the next edge case. The old primitives beginFrame never set a rotation. Passing pitch and yaw of zero with zero roll is the same only if nothing earlier left the camera turned. Since the device is shared across tests, setting the rotation explicitly makes things more deterministic, not less. The FogSettingsReadBack test runs with fog enabled and calls begin3DFrame in the middle. The helper must not touch fog state, only camera, clear and colour.

I am leaving the file's local constants (black, red, faceColours, centreX, centreY) in place. They are cheap, and merging them is a separate choice. Other files that call solidTexture or beginFrame still need a look in case they depend on the old local definitions. The build also needs the new header to be on the include path for every test target that uses it.

No new behaviour comes with this move, so the tests to rely on are the ones already here. BoxAheadOfTheCameraShowsAtTheCentre, the cube-face cases with and without inversion, CubeFaceIsDrawnOnlyWhenItMayBeInView, and the plane and triangle checks should all pass unchanged. They pin down that the shared helper clears to black and leaves white as the colour, because tests such as FogSettingsReadBack expect a white centre.